Detection lines whose chip field holds a control character (below 0x20, tab included, or DEL) are accepted today. No real chip code contains such bytes, and once recorded they end up in the detection files and on the operator's terminal. Such lines should be rejected as invalid detections.

At the moment ParseDetectionLine splits the line with SplitBoxFields and rejects it only when there are fewer than kMinimumFields fields. Whatever bytes the chip field holds go through to translation and recording. A stray NUL or escape byte in that field could then be written into the detection files and echoed to the terminal. The cleanest place to stop it is the parser. I add a small helper, HasControlByte, that checks for any byte below 0x20 or equal to 0x7F. A failing check sends the line down the existing "Invalid detection format: [line]" error path, so callers see nothing new. I don't blank these bytes the way the file writer does, because a chip code altered that way would probably be wrong.

Only fields[kFieldChip] gets checked, and only after the field count has passed, so the fields array is filled before I index it. Tests should pin down a few cases. A chip containing a NUL, a tab, or DEL must be rejected with the same error text. A chip with printable or high-bit bytes must still parse. A line with too few fields must still fail as it does now.